When a new contact is logged while a transceiver is connected, the entry form ignores the rig: the operator retypes the frequency, and the rig's mode is lost. New contacts should start with the rig's frequency, and the saved contact should keep the rig's mode for the ADIF log.

Right now windowOpened fills defaults for a contact without a valid date, and it overrides the band with globals' band when CQ is on. Nothing reads StationState. I want an Insert with the rig connected to set rec.band from rigMhz() before the CQ override runs, so the CQ band still wins. The mode has no field in JurnalRecord, so I keep the rig mode string in a member, m_rigMode, and use it only after the insert succeeds and the new id is known. The insert path in save is the natural place, just before finish(Completed).

The mode belongs in the journal file's extras as ADIF MODE and SUBMODE, mapped through adifModeOfRig. An empty mapping or a missing JurnalFile means nothing is written. A failure there should not undo the contact, which is already stored. A test should check that an Insert with the rig connected takes its frequency, that CQ's band overrides it, and that MODE and SUBMODE are stored with the new id.